The tests and the material fuzzer still reach the live scene through a separate global accessor from the ProgramScene header. The scene, though, is part of the program document that these tests already use for settings and sun data. Two ways to reach one object make the tests harder to read and keep that accessor alive only for them. Every test and the fuzzer should get the scene from the document, the same way they get everything else, so that the separate accessor can later go away. Test behaviour must not change.

Right now the environment-map test file, like several other test files and the material-file fuzzer, includes the ProgramScene header and calls ProgramScene() to get a TScene&. In the same tests, settings, sun values and frame construction go through ProgramDocument: TfrmEnvMap frame(ProgramDocument), ProgramDocument.Sun.SolarAzimuth, ProgramDocument.Settings.SceneBounds. LoadEnvironmentMapFile also takes ProgramDocument. So the scene is the only piece reached by its own route. ProgramDocument exposes a Scene member, and that is the object I expect ProgramScene() to hand back. I haven't checked that against the accessor's definition yet, and I need to before relying on it.

The fix is mechanical. Each ProgramScene() becomes ProgramDocument.Scene, and the include changes from control/ProgramScene.h to control/Document.h so the document's full type is visible wherever the code touches its Scene member. I considered keeping the ProgramScene header and making the function a thin forwarder. That would still leave two spellings for the same object, and tests are where a reader learns the idiom. Going through the document also matches how BuildGLModel is already fed in the neighbouring fixtures.

Most call sites keep a local TScene& scene, and that stays a reference, so writes such as scene.Environment.Rotation = 0 or scene.Lights.PortalCount = 1 still land on the shared scene. One place uses the expression inline: the ASSERT_EQ on Environment.Map.Width() in the reopened-frame test, which runs before the first frame's scope closes. It must read the document's scene directly, the same object the frame wrote into. The GrassRun fixture binds its scene reference as a default member initializer. That now binds to ProgramDocument.Scene when the fixture is built, and I'd like to check that the object exists at that point, which it should since it is a member of a global. The fuzzer binds its reference after setting the document's folders, so order there is unaffected.

The other users also need the change: the model-settings file test, the GL model test, the grass-run test and the fuzzer all switch includes and call sites the same way. After that I should search the test tree for any remaining ProgramScene() or ProgramScene.h includes so nothing still depends on the header. Whether production code still uses it needs a separate look. I'm not removing the accessor here.

No new test is needed, because the existing assertions are the check. If ProgramDocument.Scene were a different object from the scene the editors and loaders touch, the map width check, the gamma-changed check and the settings round-trip would fail. Those tests passing unchanged is the evidence that the two routes pointed at the same scene. Beyond that, the build compiling without the old header is what needs confirming.